The HEIF/AVIF test file keeps its own private copies of several helpers: the image difference measure, the exiftool readers for tag values and ICC profiles, the one-row runner, and the corpus file lister. A new WebP test suite needs exactly the same helpers. Copying them a second time would let the two copies drift apart. The shared test-image helpers should offer these utilities once, and both suites should use them. The existing HEIF tests should keep behaving as they do now, including their fixed 256-pixel box.

In the HEIF test file's anonymous namespace there are several helpers. `difference` converts both images to RGBA8888 and reports the mean and max per-sample delta. `exifValues` and `profileBytes` run exiftool with `-s3 -n` and `-b -ICC_Profile`. `runRow` builds a PlannedRow from the output suffix and calls ImageResizer::processRow with the file's `Box`. `corpusFiles` lists a folder under PARVIMAGE_CORPORA. None of these is HEIF-specific. The WebP suite I'm writing needs all of them: exiftool orientation lookups, pixel comparison against libwebp's decode, and running rows over a corpus. That is why they belong in the TestImages namespace.

I move them into testimages.cpp/h. `runRow` there takes the box as a parameter, since each suite may choose its own. Call sites in the HEIF file stay untouched: I add `using namespace TestImages`. I keep a small local `runRow(source, output)` that forwards `Box`, so existing two-argument calls still compile. That shim is probably more pleasant than editing every call. The local and shared functions differ in arity, so overload resolution should pick the local one for two arguments. Still, I need to check for ambiguity where both names are visible. The header now needs rowoutcome.h for the return type.

While moving the helpers I fix two edge cases. `difference` divides by the sample count, which is zero for empty images. I guard that with `qMax<qint64>(1, …)`, so a failed decode doesn't produce NaN. `corpusFiles` with an unset PARVIMAGE_CORPORA would resolve to "/folder", an absolute path at the filesystem root. I return an empty list instead, so data-driven tests simply have no rows without the corpus.

Alongside this, the shared `write` and `uprightSize` need to understand WebP. `write` routes WebP through ImageResizer::write rather than QImage::save. `uprightSize` uses WebPStream::uprightSize. The HEIF tests should pass unchanged; that is the check that the extraction kept behaviour. The WebP suite then exercises the shared helpers. Its corpus, orientation, metadata, animation and damage cases all depend on them.